Key lookups behind our prompts do not agree with what the prompts show. Some call sites check whether a key's row is listed right now and others match any row. Those others can act on keys the user was never offered. The sculpt "b" row even carries a workaround for being reached when it is hidden. Each menu also rebuilds its prompt text, its prompt lines and its key list with its own copied loop. Make every key lookup honour the current context, so a key works only when its row is shown, and give all menus one shared way to build prompt text.

This file has two ways to look a key up. Lookups by key alone, such as ask_sort, the Return fallback in pause_row, and the sort cases of type_prompt_acts_on, match any row that has the key. They ignore whether the row is listed. Lookups that take a context, used for the table and pause keys, only match rows listed in that context. The file also keeps its own prompt_text template, which joins the key_help pieces into one string. Other menus have copies of that loop, plus loops that split pieces into lines and loops that join every row's keys.

Having both lookups is the real cause. Each caller has to remember which one it needs. The options loop patches over this by testing listed_in after a keys-only find. The sculpt "b" action has to handle a state where it is not listed and quietly return wire_moves. I want one find_key that takes the context and only returns rows listed in it. The keys-only form goes away, so no caller can skip the check again. I considered keeping both and auditing callers, but the keys-only form is exactly what keeps producing these gaps.

Edge cases follow from the new rule. pause_row falls back to the Return row through find_key with p. That only works if the Return row is always listed in a type_pause, and I need to check its when before relying on it. The sort tables are looked up with no_context, so their rows are probably unconditional, but I should confirm that. If a sort row had a when, ask_sort would now fall to rows[N - 1] for that key. Table lookups keep defaulting to next_page when nothing matches, and type_prompt_acts_on keeps passing table_wait{false} or table_wait{true}. After this, the sculpt "b" action can simply give bit_flips, and the options loop can drop its extra listed_in test.

For the text, I'll replace prompt_text and the other joining loops with one shared way to join key_help pieces into a string. I'll add another for splitting pieces into lines at a leading newline, and another for collecting every row's keys. The graph prompt's prompt_lines can put its title in front as a first piece and reuse the line splitter. That should give the same output as its current loop, which seeds the lines with the title. All remaining find_key callers in other files need the context added: the ant, hits, probe-end, sculpt and options tables.

Tests should pin down a few things. A key whose row's when is false is not found, and the caller falls through to its default. The options prompt still leaves on an unlisted key. Pause still maps an unknown key to the Return action. Joined help text and split lines match the old output, including the title line in prompt_lines. The key lists still contain every row's keys, hidden rows included.